When the window loop runs without a panels hook, pressing F2 does nothing. The device panel's hot key should still open the device-settings dialog, so that users can change device settings in builds or runs that have no panels. The header comment describing input routing should say so.

Today, in WindowLoop::onMessage, once the settings dialog is not shown and the device controls are shown, the message goes to hooks_.panelsMessage if that hook exists, and the hook's answer becomes the no-further-processing flag. Without the hook, the flag is only ImGui's wish: a mouse message sets it when guiWantsMouse() is true, and a key message sets it when guiWantsKeyboard() is true. Nothing opens the dialog on F2, because the hot key probably lives in the panels. So a run with no panels has no way to reach device settings.

My fix goes in the no-panels branch. A WM_KEYDOWN with VK_F2 calls framework_.setSettingsDialogShown(true), sets the flag and returns. I check it before the ImGui test, so F2 works even when ImGui wants the keyboard. Only key down counts. The existing branch already hides the dialog on F2 when it is shown, so F2 works as a toggle. The panels path stays as it is. I need to update the header comment at the top. Tests should check three things: F2 down with no panels hook opens the dialog and sets the flag; F2 key up does not open it; and with a panels hook, the hook still decides.